The grid's cell editor only knows its numeric drop-down as the concrete calculator class. Dropping down, closing, Enter and Escape, keys typed while open, and taking the value back all compare the active drop-down against the calculator and call its methods directly. A second value-editing drop-down would need the same special cases copied everywhere. The cell editor should work with any drop-down that edits a value of its own through one common contract: hand it the value and the grid's look, let it decide when Enter may close, and read its value back. Behaviour for the calculator must stay exactly as it is.

Today TDBGridInplaceEdit treats the calculator by identity. DropDown checks activeList_ == calculator_, parses Text() into a double (falling back to 0), then calls SetFlat, AutoSizeToClient and SetValue on calculator_, hides the caret and clears the selection. CloseUp restores the caret when the calculator was the active list. AcceptListChoice reads calculator_->GetValue(), returns early when it is Null or editing is not allowed, and writes FloatToStr into the cell. DropDownKeyDown routes Enter through ReadEnterCanClose and otherwise calls PressCalcKey('='). It also keeps list-navigation keys away from the calculator. KeyPress forwards printable characters and backspace to the calculator's window as WM_CHAR.

The calculator is the only drop-down here that edits a value of its own. So I describe that role as an interface, IDropDownEditorEh, with ReadEnterCanClose, GetFlat, GetValue, SetFlat and SetValue. TPopupCalculatorEh implements it. The cell editor gets a DropDownEditor() accessor that dynamic_casts activeList_ to the interface. Every identity check against calculator_ becomes "is there a drop-down editor", and every method call goes through the returned pointer. I prefer this to adding virtuals on TWinControl or to a type switch. The pick list, data list and calendar gain nothing from it, and a cast on the active list answers exactly the question each site asks.

Two calls don't fit the interface. AutoSizeToClient sizes the calculator to show all its keys. Rather than make that a contract method, I stop forcing the cell's width on a drop-down editor. The SetBounds to Width() at the top of DropDown runs only when DropDownEditor() is null, so an editor keeps its own size. I still need to confirm the calculator sizes itself correctly without the explicit call, probably through its own autosizing when flat or buttons change. PressCalcKey('=') for Enter with something pending is calculator-specific. Instead I send WM_CHAR '=' to activeList_'s handle, the same path KeyPress already uses, so the drop-down completes the operation through its own key handling.

Edge cases. In the error state GetValue returns Null, and AcceptListChoice must then leave the cell untouched. The early return already covers this, and it now goes through the interface. The interface methods are non-const, so the calculator's const GetValue and ReadEnterCanClose lose their const. GetFlat forwards to Flat(). SetFlat forwards to TCalculatorEh::SetFlat so every button follows. CloseUp calls DropDownEditor() after setting the list invisible, but activeList_ is unchanged at that point, so the caret is restored correctly. Sending '=' on Enter must not close the calculator when something is pending. The calculator's own rule is that '=' closes only when nothing is pending, so a pending operation completes and the drop-down stays open.

Other pieces change with it. The interface goes in the header next to the drop-down owner interface, with the section header adjusted. The calculator's declaration gains the base and the overrides, and the cell editor's header gets the accessor. The DropDownEditor() accessor is public, so tests can reach it.

A test should drop down a numeric cell and check several things through the interface. DropDownEditor() is the active list, and it received the cell's value and the grid's Flat. Toggling SetFlat reaches every calculator button. With "+2" pending, ReadEnterCanClose is false and Enter computes the result without closing. A value set from outside is what Enter writes to the cell and stores. After "/0=", GetValue is Null and an accepting close leaves the text unchanged. A pick list yields a null DropDownEditor().